The load-row building code reads member record words by bare index: word 1 of IND4 for the section area and word 4 of IND3 for the member length. A reader cannot tell what these numbers mean without looking up the record layout, and the same words are read by number in other files, where the meanings can drift apart. The wish is for these reads to name what they take, in line with the other model code, while the built load rows stay exactly the same. A stale reset of an unused block field should also go.

In read_line_load_rows the area at the start and end of each sub-member comes from word(analysis::working_slot().IND4, 1). For a haunched member, where ISEG(k) > 0, the code calls section_values_at_point at s-1 over count and at s over count, and reads that same word after each call. The segment length comes from word(IND3, 4) in three places: the area rows, the rows split through stvou3, and the type-8 rows with load case 100, where it goes into v.r[2]. These are positions in the record layout and nothing more. The other model files are moving to named word positions in the analysis layer, so this file should use the same names. Otherwise it stays the one place that still depends on the raw numbers.

I'll bring in namespace aliases for ind3_word and ind4_word beside the existing using of analysis::word, as the other files do. Then I'll replace the bare numbers with ind4_word::area and ind3_word::chord_length. I won't add constants local to this file. That would make a second copy of the layout, and the reason for the change is to keep one. I'm assuming area maps to IND4 word 1 and chord_length to IND3 word 4, and I need to check that in the definitions. If either value differs, every load row would change without any error.

build_load_rows also sets b.aib71 = 0. That field probably has no reader any more, or it is being removed from AnalysisBlocks. Before I drop the reset I need to check the other uses of aib71. The reset has to go together with the field, or the build breaks.

A test should build load rows for a plain member and for a haunched member. It should then check that the area values, the lengths, and v.r[2] on the type-8 rows all match what the numbered reads gave.